The draped output can only be produced one way today: INS records are read back from the INS buffer and written as tolvek.pos text. INS data can now also arrive as columns, where the INS pass keeps the row numbers of the window instead of filling the buffer. Those rows cannot be draped yet, and a caller that wants the draped track in memory has to write the file and parse it back. I want draping to work from column input and to be able to fill an in-memory track. tolvek.pos must come out exactly the same whichever route produced it.

Right now `write_draped` loops over `buffer.next(r)`. For each record it computes `correction_at(g, g.position(r.time))` and formats a fixed-width line with `put_field`. The latitude, longitude and height fields are written as `r.lat - c.lat` and so on. The time and a1..a3 go out unchanged, followed by CR LF. The buffer already holds the height after the insalth choice, because the INS pass chose `alt` or `h` when it appended. With column input the pass now hands back row indices into `InsColumns`, and each row still carries both heights. Whatever drapes from columns has to make that choice itself. `window_record` in the INS pass header builds the same record the buffer would have held, so I will use it rather than repeat the ternary here.

Formatting the line three times is the obvious shortcut, and also the obvious risk. I would rather split the existing loop body into two pieces. One applies the correction to a record: it subtracts lat, lon and h and returns the changed `Insrec`. The other formats one `Insrec` into a line. The buffer path, the column path and a path that writes from an in-memory `DrapedTrack` then all share one subtraction and one field layout. Moving the subtraction out of the `put_field` arguments and into the record keeps the same double arithmetic, so the buffer output should not change.

Filling a `DrapedTrack` means sizing its seven columns to `rows.size()` up front and assigning by index. An empty row list then leaves an empty track, and writing it back produces no lines, just as an empty buffer does. Writing from memory rebuilds an `Insrec` from column k and formats it. That uses only values already corrected, not the grid, so the fields must map straight across, with height going to `h`. `DrapedTrack` probably needs a `size()` and the seven columns in `tolvek/tracks.hpp`; I still need to confirm it has them. The header has to declare the new overloads and pull in `<vector>`, `<cstddef>` and the tracks header. This file needs the INS pass header for `window_record` and `ColumnIns::at`. The callers that pick between text and column input still need a look.

A test should run the same INS data through the buffer route, the columns route written directly, and the columns route taken into memory and then written. It should require all three tolvek.pos outputs to be identical byte for byte. It should cover insalth both on and off, so that the alternative height is used when set and the column route follows the same choice as the buffer. It should also check that the in-memory track has exactly one entry per kept row, holds the corrected positions, and is empty when no rows were kept.